Forms built from a design come out too small on high-DPI screens. Form sizes and control positions are given in twips, but they are always turned into pixels at a fixed 15 twips to the pixel. That is correct only at 96 DPI. At 150% scaling, forms and controls shrink and their text crowds together. Forms and controls should be laid out in pixels at the screen's actual DPI, so a design keeps its real-world size at any scaling. Skin images should still show at their own size, anchored at the top-left, without being stretched.

Right now every design measurement goes through `TwipsToPixels`, which divides by 15 with rounding. `PixelRect` uses it for each control's left, top, width and height, and the form's client area is sized the same way before `AdjustWindowRectEx` adds the frame. Fifteen twips to the pixel is exactly 1440 twips per inch at 96 DPI. So at any higher scaling a DPI-aware window ends up physically smaller than its design. That is the bug: the conversion assumes 96 DPI instead of asking the system.

I'll make the conversion take the DPI as a parameter, computing `(twips * dpi + 720) / 1440`. That rounds to the nearest pixel and gives the old result at 96. I'll also add a `ScreenDpi` helper that reads LOGPIXELSX and LOGPIXELSY from the screen DC and returns them as a SIZE. Keeping horizontal and vertical separate costs nothing and stays correct if the two ever differ. I could call `ScreenDpi` inside `TwipsToPixels`, but then every call would take and release a DC. So `CreateControls` reads the DPI once and passes it through `CreateOne` to `PixelRect`. The form's frame rectangle reads it itself when it is sized. Per-monitor DPI is out of scope for now: the system DPI that a DPI-aware program sees is what I'm targeting.

The DPI value only means something if the process is DPI-aware. Otherwise the system reports 96 and bitmap-stretches the window, so the manifest or startup awareness setting still needs a look. Picture controls get their rectangle scaled too, but `CreatePicture` is handed the image unchanged. Skins therefore stay at their native pixel size from the top-left, and I'll note that in the header comment. Controls nested in a picture box keep being placed relative to it, now in scaled pixels. Every caller of `TwipsToPixels` has to pass a DPI, so I'll grep for any call sites beyond these two.

A test should pin the conversion. At 96 DPI the result must match the old divide-by-15 rounding: 7 twips gives 0 and 8 gives 1. At 144 DPI, 1440 twips gives 144. Controls and form client sizes should scale by the DPI ratio, and picture boxes should not stretch their image.